When a DXF drawing is imported today, layers that CAD shows as off or frozen are read like any other layer. Their outlines end up in the section even though the user never sees them on screen. There is also no test coverage for several ordinary drawings: feet and decimetre units, an undefined unit code, layer names in code page 1252 or in \U+ escapes, paper-space frames, flat closed 3D polylines, and circles drawn with a negative Z extrusion. Files that lack the final 0 EOF, or that contain invalid entities, also need to read cleanly.

The wanted behaviour is that the import matches what CAD displays. Hidden layers are left out unless the user asks for them or names them. A missing end mark is reported to the user instead of passing silently.

Right now `DxfImport::chooses` decides only by name. An empty `layers` list picks every layer, and a non-empty one picks the layers it names. Whether a layer is off or frozen plays no part. So when every layer is read, a hidden layer's outlines are added to the section. In a typical drawing those hidden layers hold construction geometry or alternatives, so the computed area and moments are wrong. A designer cannot see why, because CAD hides those layers.

I want to pass the whole `LayerOutlines` to `chooses` instead of just its name, so the layer's `hidden` flag is available. The rule I have in mind is simple. When no layers are named, a hidden layer counts only if the new `includeHidden` option is on. When layers are named, the name list decides, hidden or not. Naming a layer is the strongest statement of intent, so it should win. I considered filtering hidden layers earlier, in the reader. That would stop the dialog from listing them and offering them, and it would make the "named layer always counts" rule impossible to keep.

Every caller of `chooses` has to change. `figures`, `noSectionReason` and the command-line `fillTables` all call it today. `noSectionReason` should now explain the case where every closed outline sits on a hidden layer, so the user is not left with a vague "no section". The command line gets `--hidden-layers`, a note in its help text, and a per-layer message saying which hidden layers were skipped. The dialog gets a checkbox that checks or unchecks the hidden layers that have outlines.

A missing `0 EOF` should be read up to the last section and reported. I plan a `readingNotices` function that turns `endMarkMissing` into a notice, so the command line and the dialog word it the same way.

In the test, the `join` boolean column no longer scales now that there is also "hidden" and a layer filter. I am replacing it with a `QStringList` of options ("join", "hidden", "layer=NAME"). This lets one column carry any mix of options. I am renaming the local `DxfImportOptions` variable to `import` so it does not clash with the fetched `options`. The new rows pin down several things: the foot unit gives 304.8 squared, the decimetre and undefined-unit-1000 fixtures give 10000, and layers named "Träger" and "断面" match after code-page and \U+ decoding. `layers_off_frozen.dxf` must give one figure by default and three with "hidden" (5000 + 800π). Paper space must be left out, a flat closed 3D polyline must count, and a circle seen from below must still give area 100π.

A second data-driven test feeds raw bytes straight to `DxfReader::read`. Trailing text after EOF must not set `endMarkMissing`. A file that ends after the last ENDSEC must set it and produce exactly one reading notice. A circle with a negative radius must be counted once under `*invalid:CIRCLE` in `ignoredKinds`, while the plate is still the only shape on layer P. Whether the reader already handles trailing text and negative radii this way still needs a look in the reader itself.